When a page sets "Referrer-Policy: no-referrer", the browser sends "Origin: null" on form posts, so the server rejects its own forms as cross-site requests. Same-origin submissions under that policy should be accepted, and genuinely foreign or opaque-origin posts should still be refused.

Today CrossSite lets GET, HEAD and OPTIONS through. For other methods it returns true when Sec-Fetch-Site is "cross-site". Otherwise it treats any non-empty Origin that differs, after lowercasing, from OriginOf(URL) as cross-site. A literal "null" never matches, so an application page served with no-referrer fails on every POST. I can't just treat "null" as empty, because sandboxed iframes and data: documents also send "null" and would then pass. Sec-Fetch-Site is set by the browser and pages cannot forge it, so I trust "null" only when Sec-Fetch-Site says "same-origin". If the header is missing, "same-site" or "none", the request is still rejected.

I'll lowercase Origin once, up front, and compare that. Tests should cover four cases. A POST with "Origin: null" and "same-origin" is allowed. A POST with "null" and no Sec-Fetch-Site is rejected. A POST with "null" and "same-site" is rejected. The existing cases with a matching origin, a mismatched origin, and an empty Origin still behave as before.